Decoding a block file into its plain file is slow in the builder. DecodeBlockFile reads one block, decodes it, writes it, and only then reads the next, so decompression runs on one core while the other waits. The builder should decode a large block file noticeably faster on a machine with at least two cores. Nothing that can be observed may change: the plain file holds the same bytes, decoding stops at the same bad block, and the blocks before it are kept. The installer's behaviour and memory use stay as they are.

Today DecodeBlockFile opens both files exclusively and allocates one payload buffer of BLOCK_PAYLOAD_MAX and one output buffer of BLOCK_PLAIN_MAX. It then loops: ReadBlock fills the header and payload, DecodeBlockPayload turns the payload into plain data according to header[1], and SysWriteFile writes it. A read status other than BLOCK_READ ends the loop, and the result is true only for BLOCK_END. A decode that returns 0 or a short write also ends it, and the result stays 0. Every step waits on the one before it. Each block is a separate compressed stream, though, so nothing requires them to be decoded one after another.

So I want to read ahead a batch of blocks and decode that batch on two threads. Each block gets its own slot in bigger input and output buffers, at i * BLOCK_PAYLOAD_MAX and i * BLOCK_PLAIN_MAX, and the per-block method, length and plain pointer go in arrays. After decoding, each length slot holds the decoded byte count, with 0 meaning the block failed. One spawned thread takes the upper half of the batch and the calling thread decodes the lower half before joining. I am not adding a persistent worker pool with queues. Creating one pthread per batch of 32 blocks costs little next to the decompression, and it keeps the function self-contained with no state to tear down on the goto-end path. If pthread_create fails, or the batch holds fewer than two blocks, the calling thread decodes everything, so the worst case matches today.

The threading only applies to the libdeflate build, which the builder uses. Under zlib, which the installer uses, BATCH_BLOCKS is 1 and DecodeBatch just decodes in place. The installer keeps the same two single-block buffers and gains no dependency on pthread. Only the libdeflate branch includes pthread.h. I should probably check that the builder links pthread.

The tricky part is keeping the failure semantics. Reading stops at the first status other than BLOCK_READ, but that status is held back until the blocks already read are decoded and written. WriteBatch goes through the batch in order and stops at the first block whose decoded length is 0, or whose write falls short. Later blocks in the same batch may have decoded fine, but they must not be written. Because the write loop stops at the first failure, the plain file still ends exactly after the last good block before the bad one. Only when the whole batch was written do I look at the held status and set the result from BLOCK_END. A trailing partial batch, including an empty one at the end of the file, works naturally, since DecodeBlocks and WriteBatch just loop over count entries.

The header comment should also say that the builder reads up to 32 blocks ahead and decodes them on two threads. It still speaks of two fixed buffers, which is now only strictly true for the installer.

Tests should pin down the ordering cases that the batching creates. One is a bad Adler-32 block with a good block after it in the same batch: the plain file must hold only the first block, and the result must be 0. Another is a failure after more than one full batch, such as 70 blocks of 32000 bytes followed by a broken one. That checks that whole earlier batches are kept, that a batch boundary in the middle writes correctly, and that the tail batch stops where it should.